The mail indexing and search code (its index-update and search functions and their result types) currently sits in the global namespace, next to unrelated helpers. These names are generic and could clash as the codebase grows, and they read inconsistently beside code already grouped under `display::`. Give the indexing and search API its own namespace. The CLI's indexing and search commands must keep working exactly as they do now.

Today `UpdateIndexes` calls `UpdateMailboxIndex` and stores the result in an `IndexUpdate`. `RunSearchCommand` calls `SearchMailboxes`, which returns a `SearchOutcome`, and loops over its `SearchHit` entries. All of these are unqualified global names, while the row type next to them is already `display::EmailRow`. I am moving the indexing API into a `mailindex` namespace, and this CLI file has to follow. I qualify each use explicitly instead of adding a using-declaration or a using-directive. That matches how `display::EmailRow` is written here and makes it clear at the call site where each name comes from. A file-wide using-directive would bring back the ambiguity the namespace is meant to remove.

This is purely about naming. The calls, the fields used (`ok`, `error`, `hits`, `row`, `nMailbox`) and the printed JSON all stay the same. Other changes are still needed: the header and source that declare these functions must be wrapped in the namespace, and any other caller, probably the GUI side, must be updated or it will fail to compile. An existing CLI test of `search` output should still pass unchanged. The real check is that the whole project builds and links with no leftover global declarations.